The short-domain label check in the ASCII fast path skips the label-length test. It relies on a comment claiming no label of 63 bytes or fewer is too long, but nothing ties the short-text size to the DNS label limit. If either value changes, overlong labels could pass silently. The build should fail instead.

Today labels_ok looks at the ShortMasks bitmasks. It checks for empty labels, hyphens at the ends of a label, and hyphens in the third and fourth places. It never measures label length. The only justification is a comment saying no label of 63 bytes or fewer is too long. That holds only while the short layout can't exceed the DNS per-label maximum, and both numbers are just assumed rather than enforced. I plan to include the domain limits header and add a static_assert that kShortLayoutMax is at most dns::kMaxLabelBytes. I'll also reword the comment so it talks about the text being short instead of quoting a number.

A runtime length check inside labels_ok would cost cycles on the hot path for a condition that is fixed at compile time, so an assertion is the better choice. The constant names come from elsewhere, so I should confirm that kShortLayoutMax is visible here and that dns::kMaxLabelBytes is defined in that header. There is no behaviour change to test. The build itself is the guard.